Names that are not part of the output pattern are still treated as pattern text. An input called "%.wad", or a --dest folder containing "*" or "%", has those characters replaced, so files land in the wrong folders. The check that stops a map name such as ".." from leaving the folder depends on that fragile layout.

--skip-existing also trusts any file newer than the input, even a truncated or non-PNG one, or one this same run has just written for another map. Skipped maps report no image size.

Wanted: folder and input names taken literally, and skips only for a whole earlier image, reporting its size.

Today `drawrequest` carries a `pattern` that already has the folder glued in front, and `placefile` hands that to `makemapfile` as one pattern. So any "%" or "*" in the folder (from an input stem or --dest) is filled in like a pattern character. The escape check then guesses where the folder ends by cutting `r.folder.size() + 1` characters off the built path and testing the rest with `leavesfolder`. That only works if the folder survived filling unchanged, which it does not when it holds pattern characters. I want the folder kept apart: `pattern` lies below `folder`, `makemapfile` takes the folder as a third argument and copies it literally in front of the filled pattern, and the escape check runs on `file.filled()`, the part the pattern produced. Splitting the strings differently would not help, because the filling would still change the folder's length.

For --skip-existing, `current` is a bool from `uptodate(file.path, r.input)`, which is only a date comparison. A half-written or foreign file newer than the input is kept forever. There is also a case within one run. If two maps resolve to the same file, for example after name sanitising, the second one sees the first one's fresh image as up to date and skips. I will turn `current` into `std::optional<pngsize>` from a new `drawnbefore`. It answers only when skipping is on, the name is not too long, the file is newer than the input, its PNG header reads as whole, and the file is not in `written_`. `written_` is the set of files this run has set out to write. Its keys probably need to be `samefilekey` spellings, which is why that function should make paths absolute first, so a file that does not exist yet has a stable key.

With a size in hand, both skip paths fill `record.width` and `record.height`: the early one in `placefile`, and the census path in `plan`. The record then describes the image that stays. An empty map name would give a file of the extension alone, so it should become "_".

Tests should pin down several things. A "%", "%%" or "*" input or --dest stays literal in the output paths. With "-o x/%/y.png", ".." is refused with a write failure while MAP01 is drawn. A NUL-named map lands as "_.png". A truncated newer file is redrawn rather than skipped.